The game's main loop currently wakes on every window-thread pass, every 10 ms or so, even when nobody is touching the game. That keeps the process busy while idle. Waiting for input should block until the input state has actually changed, so an idle game uses no CPU. Drawn rows must still reach the window promptly.

Right now PlatformWaitForWindowPass(maxMs) returns once the window thread finishes its next pass, and WaitForWindowPass passes 10. The window thread polls on a fixed 10 ms beat, so the game thread wakes about a hundred times a second whatever happens. I want the window thread to sleep until something wakes it: the display, the game thread, or SDL's screen-saver timer. The game thread in turn should wait only until a pass has changed the input state since its last wait. In the real window that wait has no limit. maxMs stays in the signature so that backends which pace themselves can still use it.

Once the window thread sleeps, freshly drawn rows would sit unshown. So I declare PlatformRowsChanged, which MarkRowsChanged calls with surfaceLock held to wake the thread.

There is one edge case. A press that IsKeyDown or ReadMouse reports after the key or button is already released must be followed by a release that no pass will announce. The wait has to return at once in that case.

Tests should pin down three things. First, the wait blocks while input is idle. Second, it returns after a real change. Third, it returns immediately after such a press.